In the Terms dialog, the "% Invoice Sales" figure in labInvoice sits flush against its label column. The Cash and Invoice Terms combo boxes above and below it have their text inset. The figure should line up with the text in those boxes and have some breathing room from the labels on the left, so the form reads as one aligned column.

frmTerms builds a QGridLayout. Column 0 holds the Label2 captions and has a minimum width of 1830 / 15. Column 1 holds cbCash, labInvoice and cbInvoice, with cbCash placed left-aligned. The combo boxes draw their text inside a frame with some inner padding. labInvoice is a plain QLabel with no indent, so its number starts at the very edge of the column and sits to the left of the text in the boxes. The grid also uses the style's default horizontal spacing, which leaves the values close to the captions.

I plan to give labInvoice an indent of one average character width from its own font metrics. That roughly matches a combo box's inner padding and scales with the font instead of using fixed pixels. I also plan to set the grid's horizontal spacing to two average character widths, taken from the same label's font metrics, so the gap scales the same way. A check should confirm that the label's text starts under the text of the combo boxes at different font sizes, and that the captions in column 0 are not squeezed.